Enemy maps are Lua scripts that should be treated as plain data, but today a map can do far more than describe enemies. It can reach the operating system, the file system and the debugger. It can grow memory without bound, stall inside a single string-library call, or catch the "ran too long" error with pcall and keep looping forever. A broken or hostile map should end with a logged error, run no commands and touch no files. Ordinary scripting must keep working: text `load`, the string and table functions, and `pcall` itself.

The instruction budget today lives in `CountInstructions`. It bumps `t_hookTicks` and raises "call ran too long (endless loop?)" once the count passes `kCallBudget`. That error is ordinary, so a map that wraps its endless loop in `pcall` catches it and goes around again. Every later hook tick raises it once more, and each one is caught the same way, so the outer loop never ends. `CallBudgeted` only resets the counter and relies on whatever hook was installed earlier.

My plan is to make the budget sticky. On the first overrun, `CountInstructions` reinstalls itself with a count of 1, so every following instruction fails and no `pcall` can get further than one step. `CallBudgeted` reinstalls the normal `kHookInterval` hook each time, so the next entry point starts clean. I prefer this to stripping `pcall`, because maps legitimately use it, and the allowed-map check should keep working.

The instruction count does not run inside C library calls, so a pathological pattern in `string.find`, `match`, `gmatch` or `gsub` can burn time unseen. I will wrap those functions, keeping the original as an upvalue. Each wrapper estimates the worst-case steps: (n+1) raised to (quantifiers+1), times the pattern length. For the plain form of find the estimate is just subject times pattern. The wrapper refuses with "pattern too costly" above `kLibraryCallSteps`. The wrapper must skip `%`-escaped characters when counting quantifiers, and it must pass non-string arguments straight through so the original reports its usual errors.

Memory gets a ceiling through a custom allocator that tracks `used` against `kMemoryCeiling`. The allocator has to treat `oldSize` as zero when `block` is null, because there Lua passes an object kind rather than a size. It must also check the growth without overflow, by comparing `newSize - oldSize` with the remaining room. A refusal then turns into Lua's "not enough memory", whether it comes from `string.rep` or from doubling a string at chunk level; the chunk-level case throws from the constructor. If `string.rep` gets any extra guard, repeating an empty string a huge number of times must still return an empty string. Beyond that, the state should probably stop opening `os`, `io` and `debug` and stop exposing `dofile`. `load` should accept text chunks only, so a binary chunk is refused. I still need to look at which libraries the state opens today.

The test should cover each route to the same outcome. For each map I need to know whether the constructor throws, whether `IsEnded` is true after a failing `Initialize`, and which message appears in the log. The cases are: a missing `os`, `io` and `debug`; an uncallable `dofile`; "attempt to load a binary chunk"; "pattern too costly"; "not enough memory" from both rep and doubling; "ran too long" through nested `pcall`; and the empty-rep case, which is accepted and then deliberately raises "empty ok". A few of these are longer, so they belong in fixture files under the test source directory, read at runtime. The rest can be inline strings.

Afterwards the test should confirm that no command output file and no `ran.out` exist. That proves nothing was executed or written. Finally, a well-behaved map using `load` on text, `string.gsub`, `table.sort`, `table.concat` and method-style `find` must run without ending and without logging "library broken". That guards against the restrictions reaching too far.